A guideline name such as "TITLE=x" is accepted today, even though a name containing an equals sign can look like another setting when the calendar file is saved. Such names should be refused when they are entered, with a problem message like other bad names get, so that no saved guideline can be mistaken for a different setting.

GuidelineNameProblem already rejects empty or blank names, names longer than 50 characters, and names with characters like "!", ";" or a tab, while accepting ones like "Shared care, 40%". An equals sign probably still gets through, so I want "TITLE=x" to produce a non-empty problem. Refusing the name at entry seems better than relying on the file writer to survive such names. The file-level test ANameThatLooksLikeAnotherSettingChangesNothingElse can remain as a backstop.

That file test currently round-trips a guideline named "TITLE=HOURLY minimum" and expects it back unchanged, with nothing else in the document altered. Once "=" is refused, the reader probably drops or rejects that name, so the test needs a name that is still valid but still resembles a setting. "TITLE HOURLY minimum" does that, and the test still checks that read.Guidelines equals doc.Guidelines. In the list of bad names, "TITLE=x" goes beside the existing cases so the validator test pins the rule down.